With a very small mate table, the solver can fail to prove even one-move mates. Two children of a node keep pushing each other out of the same bucket, so the node searches them in turn and never settles. A tiny table should still let short mates be proved within a sensible node limit. The fix also needs a test that pins this down.

Right now ProbeChild reads a child's phi, delta and length only from the table through MateTableProbe, and ignores whether the probe found anything. When a child's entry has been evicted, the node sees it as fresh and unknown. In a small table two siblings can share a bucket. Searching one evicts the other, so ScanChildren keeps picking the one that looks unexplored. The node loops between them and never accumulates proof. I can't just make the table bigger, because the table size is the user's choice. Keying a side store by hash would hit the same collisions. So I keep a per-move memo in the work area, childMemo, indexed like childKey and repeatTag. It is set to {1, 1, MateLengthUnknown} when the moves are generated, and ProbeChild falls back to it when the probe misses.

For this, ScanChildren has to return the stack index of the best child, with -1 meaning none, instead of a Move. That lets the loop store what the searched child gave into its memo slot, and the break test becomes scan.best < 0. Path tags still come from the length word, so a memoized tagged length needs the same path check as a table one. The test allocates a 32-entry table with AllocateMateTable(4000). It runs several short mates with a 100000-node limit and mateGiveUpLargeTrees off, and expects SolveMate to return 1. Afterwards it restores DefaultMateHashBytes.